The board tests repeat themselves. Several files pull in the same board headers. The loading tests keep a separate case just for the initial position's key, material and castle rights, even though the make-and-unmake tests already check the key right after a position is loaded. Meanwhile, the table of texts that load and are written back never checks that the game's own copies of side to move, en-passant square and castle rights agree with what was read. I want each fact tested once, in the place it belongs, and every loaded text checked against those game copies.

The loading file has a test of its own, InitialPositionAndItsKey. It loads the initial position and compares the written text. It checks TotalMaterial, both PieceMaterial entries and CastleRights as one tuple, rebuilds the hash from ZobristKeys square by square, and shows that a loaded en-passant square adds no key. It ends with the all-queens position at 206 material. Then comes the round-trip table, which for each text checks only the written text, InvariantViolations, and that no EPD best or avoid move was left behind.

The key part now belongs elsewhere. The make-and-unmake test rebuilds the expected keys right after each Load, with a flag saying a loaded en-passant square carries no key, and it does this for many starting positions. A second copy here adds nothing, so I am dropping the key check and the zobrist include. The board_probe.h helper header now includes load_position, zobrist, position_snapshot and tuple, so this file only needs that one include. Without that, the file would stop compiling once its own includes are gone, so I need to keep the two in step.

The material facts are still worth keeping because nothing else states them. They move to the end of the round-trip test: 78, 31 and 31 for the initial position, and 206 plus a clean InvariantViolations for the promoted-queens board, written as tuples. The check that CastleRights is 27 goes away. Rights are now checked for every text in the table instead.

That is the real gap. Loading sets both the live state and the game copies: GameSideToMove, GameEnPassantSquare and GameCastleRights. Today only the en-passant and side copies are touched, and only once, for the e3 text. A loader that forgot to copy a dropped en-passant square or cleaned-up rights would pass the table unnoticed. I am widening the per-text expectation to a tuple: the EPD move fields must still be NO_MOVE, and each game copy must equal the live SideToMove, EnPassantSquare and CastleRights. Comparing against the live values, not literals, keeps the table free of extra columns. Those values are already pinned through the written text, since PositionText writes them.

This matters most for edge cases where a field is read as absent. An en-passant target with e7 occupied, a rank beyond 8, a bare file letter, and rights or trailing fields left off all have to leave the game copies matching the written-back form. I am dropping the row "4k3/8/8/8/8/8/8/4K3 w KQkq e6 12 40". It probably says nothing that the neighbouring rows on rights without rooks, en-passant squares without pawns and missing trailing fields don't already say. I should confirm that before deleting it, to be sure no case quietly goes untested.

The refusal tests further down stay as they are; I only need to check that they still compile with the slimmer includes. Afterwards the suite should still pin down the following: every accepted text round-trips, invariants hold, no EPD moves leak, the game copies match the live state, and the two material totals are correct.